Copy and paste shortcuts do nothing for the editor pages. While the main window is active, Ctrl+C and Ctrl+V should act on whichever page is currently shown. A text edit that has the focus must keep its own copy and paste. Separately, the editor widget assumes the main window is torn down after it does. That assumption does not hold. Once the editor widget is gone, the main window, the tab window and the plan window can still call into it. Those late callbacks must stop when the editor widget is destroyed.

Right now `EditorWidget` has a defaulted destructor. Its comment says the main window is destroyed after the editor widget, so nothing needs undoing. `Create` wires up three callbacks, and each captures `this`:
- a `currentChanged` connection on the editor window that calls `SelectPage`;
- a layout handler on the main window that calls `LayOut`;
- `SetInput(this)` on the plan window.

All three windows belong to the main window, and the main window may outlive the editor widget. After the editor widget is gone, a tab change, a relayout or plan-window input would call into a dead object. No Ctrl+C or Ctrl+V handling reaches the pages at all.

I will keep every `QMetaObject::Connection` I create in a vector and disconnect them all in the destructor. The destructor also clears the layout handler and the plan window's input. The main window may already be gone at that point, so I hold it as a `QPointer<MainWindow>`. That means the header needs the full `MainWindow` definition, not a forward declaration.

The plan window is a child of the client area, so it can also die first. `mPlanWindow` stays a raw pointer because the rest of the class uses it directly. A separate `QPointer` guard tells the destructor whether it is still safe to call `SetInput(nullptr)`.

For the shortcuts, I attach two `QShortcut`s to the main window. Their default window context makes them fire whenever that window is active, and each one forwards `Copy` or `Paste` to the shown page. The shortcut objects are owned by the main window, so they outlive the editor widget. Their `activated` connections therefore go into the same vector. A focused line edit should still win for the standard copy and paste keys, probably through its shortcut-override handling. That needs checking, rather than adding a focus test of my own.

A test should do three things:
- Destroy the editor widget before the main window, then resize the window, switch tabs and press Ctrl+C without crashing.
- Check that Ctrl+C and Ctrl+V reach the current page.
- Check that with a line edit focused, the edit performs its own copy and the page is not asked to.